When a write to the process log fails partway, for example because the disk is full, later commits keep appending lines after the gap. Anyone reading the log then sees nothing missing. The log should stop at its last complete commit, and callers should be able to tell it is no longer whole.

Right now commit() skips writing only when there is no stream. Otherwise it calls fwrite on held_ when held_ is not empty and then fflush, and ignores what both return. If the disk fills, one commit loses some or all of its text. The next commit may still succeed once a little space is freed, so the file ends up with lines after a hole and no sign of it. I am not going to try to retry or truncate back to a clean point. I will track a flag, whole_, that turns false as soon as fwrite writes fewer bytes than held_.size() or fflush returns nonzero. Every later commit then only clears held_. An empty held_ still counts as written, but the flush result still matters.

open() has to reset whole_ to true so a fresh log starts clean. A log that is never opened should also report whole. The header needs the member and a whole() accessor for callers. A test should do two things. First, it should simulate a short write and check that a later successful commit adds nothing. Second, it should check that reopening makes whole() true again.